Reading a composite from a stream ignores a container's refusal of a child when the refusal comes as a false return rather than an exception. The orphaned child then carries on as if it had been added and is left owned by nobody. Newly creatable containers such as tab and split containers may refuse children this way. A refused child should be cleaned up, and the read should fail the same way it does for a bad element.

Right now ReadFromStream calls AddObject(pkChild) inside a try block and throws away the result. Only an exception is treated as refusal: the catch deletes the child and rethrows. If AddObject returns false instead, the child is left unparented and unowned, yet the code still calls NotifyOfCreation and handles the layouter on it. The factory now creates tab, split, group and other containers, and these probably return false for children they don't accept, so the gap is now reachable. I keep the result in bAdded. If it is false and the child still has no parent, I delete the child, log an error that names its index among iChildCount, and throw CGUIStreamingControlException with the current file name and line, just as for a bad element.

I check GetParent() as well as the return value. A container that returns false but has still parented the child somewhere now owns it, and deleting it would be a double free. I also set up the error path in the same order as the exception path so that nothing leaks. A test should stream in a container that refuses a child and expect the streaming exception with no leak. It should also show that a child the container accepts still gets NotifyOfCreation as before.